When closing or switching away from a changed document, the "not saved" question names the file that is open. For an error or event log (.ide), answering Yes does not write that file. It writes the application file beside it (.idt). So the question names the wrong file. The question should name the file that Yes, and Ctrl+S, will actually write. The user needs that to decide correctly.

Right now QuerySaveChanges builds the NotSavedQuestion text from state_.Name(), the document as it was opened. SaveDocument, which Yes ends up calling, computes its target with DocumentFileFor(state_.Name()). For an error/event log that mapping gives the application file beside it. So the two disagree: the question says "log1.ide" and the save writes "log1.idt". The save then also asks separately before replacing an existing file of that name.

I want one place that answers "which file does Save write". I'll add a SaveTarget() accessor on the controller that returns DocumentFileFor(state_.Name()), and use it in both the question and SaveDocument. That way they can't drift apart again. Calling DocumentFileFor inline in the question would repeat the logic, so I won't. For a document without a file, SaveTarget still returns its name, which Save As offers, so that path doesn't change.

The test should open plant.idt, log1.ide, CRANE.IDE and run.idl, make a change, and answer Yes. It should check the following:
- The question text names the written file, including upper-case CRANE.IDE mapping to CRANE.IDT.
- Only one box appears.
- DocumentName becomes the written file.
- The changed description is on disk.
- The original log's bytes are untouched.